When a full shared FIFO ring grows to the whole entry table while a reader is holding a block, the reader can lose track of it. A large ring that has wrapped gets its oldest entries moved and its read index changed, so releasing the block the reader holds touches the wrong slot. An entry taken out of order by tag from the wrapped part can be moved the same way. Growth must never move an entry a reader currently holds, so that releases stay correct and reading resumes in order. The existing growth cases must keep working.

Today AdvanceWriter grows a full ring to kFifoMaxEntries in one of two ways. If old + read fits in the table, it copies the wrapped head 0 … read-1 behind the old end and sets write to old + read. Otherwise it copies the tail read … old-1 to the end of the table and moves read and the stored readIndex there. That second path moves the entry at read. A reader holding that entry, like a 3000-slot ring wrapped at 2500 with the reader partway through index 2500, then releases an index that no longer holds its block. The first path has a boundary slip too: when old + read equals kFifoMaxEntries exactly, write is set to one past the last slot.

My plan is to keep read … old-1 in place in every case, so read and readIndex never change. I move only the head. As much of 0 … read-1 as fits goes behind the old end. Whatever does not fit slides down to start again at slot 0, in order. Copying upward in index order is fine for that second part, because each destination is below its source and was already copied out and cleared. write becomes old + head, wrapped by subtracting kFifoMaxEntries when it reaches the table size, so the boundary case gives 0.

Moving the head can still move a held entry: one taken out of order by tag from the wrapped region 0 … read-1. Its holder would release a slot that no longer holds it, and the read index could never pass the moved copy. Relocating it cannot fix that, because the reader keeps the old index. So a new helper, HeldBefore, scans 0 … read-1 for kEntryReading, and when it finds one I skip growing. The ring stays kFifoFull until the reader lets go, and it grows the next time it fills. The header also needs a declaration for HeldBefore.

Tests should cover two cases. In the first, a large wrapped ring grows while its reader holds the entry at read, and after release readIndex is 2501 and values come out in order. In the second, a small ring with a tagged block held at slot 0 refuses growth and write acquisition while full. It then grows after the release and the next fill, and drains completely with the heap intact.